Reading a parameter whose expression refers to another parameter more than once costs far too much today. In a chain where each entry is the previous one added to itself, the work doubles with every link, so even a modest chain becomes unusable. Each parameter a read depends on should be evaluated once per read. The answers must not change, and a changed value must be seen on the next read. The benchmarks should measure this case so that a regression would show.

Today a read evaluates the text of every parameter it reaches once per path. When a_i reads a_(i-1) twice, the work for the last entry grows as 2^entries instead of linearly. The fix is to memoise evaluations within one read, kept only where the answer does not depend on where it was read. That means no cycle or guard was met, no impure call ran, and the result fits under the nesting bounds from the place it is reused. Any modification drops the whole memo. Two simpler options are wrong. A permanent per-parameter cache would go stale and answer differently near the depth bounds. Rewriting expressions to share subterms would not help the case of references to other parameters. The evaluator tests cover correctness: a 40-link numeric diamond, doubling texts capped at zyn_max_text_size, deep chains read in either order, and members added or removed while a memo scope is held.

In this benchmark file I add BM_DiamondRead. It builds entries "a0" through "aN" with zyn_bench_add_real. Each later entry is given the text "a(i-1) + a(i-1)". Every iteration sets a0, alternating between 1.0 and 2.0, so that no single read can be reused, then reads the last entry with get_double. I run it at 10 and 20 entries. Linear cost should show the two timings close together, while path-by-path evaluation would differ by about 1024×. After the loop I reset a0 to 1.0 and check that the last entry equals std::ldexp(1.0, entries). If it does not, the benchmark calls SkipWithError rather than reporting a fast but wrong number. That check needs <cmath>.